Every run of zone cells, including those only summed into the zone table, updates the overall lowest, highest and no-number flag for each cell. Only a raw result's fit check needs those figures; the table never reads them. That is per-cell work in the hottest loop, spent on every line of a large grid for nothing. The table's pass should skip that bookkeeping. Callers that still need the extremes, such as the result's fit check, must get exactly the same figures as before.

Today add_zone_run walks a run of one mask value along a line. For every cell it ORs a NaN test into has_nan and folds the altitude into lowest and highest. It then checks no_data and goes on to the data figures: data extremes, sum and volumes. The extremes over all cells, data or not, serve one consumer, the check of whether a raw result fits its cell type. add_table_line calls the same routine for every run of every line and never uses those three figures. So the three comparisons per cell are spent on nothing, in the loop that dominates a large grid.

I want one loop body and no copy, so I turn the body into add_zone_run_as, templated on a bool kAllCells. The three updates go under if constexpr, and when the flag is false the compiler drops them entirely. A runtime test inside the loop would leave a branch per cell, and a second hand-written loop would let the two drift apart. The existing add_zone_run keeps its signature and dispatches once per run on a new LineRule field, all_cells. That field defaults to true, so every present caller keeps its full figures. add_table_line sets it to false next to the other rule fields. The locals are still loaded from f and stored back at the end, so f.lowest, f.highest and f.has_nan come out unchanged when the flag is off. The values copied back are just the ones read in.

Callers that rely on those figures from a table pass need a look. Probably there are none, since the table does without them. Tests should pin down that a raw result's fit check still sees NaN and the full range, no-data cells included. They should also check that the table's figures are unchanged on grids with no-data cells and NaN.